Forms built in code get a skin provider that only has a name, so their settings differ from what each form resource gives it. The caption is not centred, and snapping, the grip and the caption buttons are missing. The duplicate finder's group dialog has no skin provider at all. Every form should be skinned the same way its resource describes.

Right now the about form and the main form each create a TkSkinProvider with fw::New and set only its name. Every other property keeps whatever default the provider has. The form resources, though, give every provider the same values: caption centred, no app icon, no skin submenu, snapping to screen edges, the right-bottom grip. Only the border icons differ per form. The group dialog never gets a provider. Repeating seven setter calls in each form would drift again, so I'm adding one helper beside MakePanel in the layout helpers. It takes the form, the name and the icons, and it returns the provider so forms that keep a member can store it. The group dialog can simply call it and ignore the result, since the form owns the provider.

Each caller needs its own icon set: system menu for the about form and the group dialog, plus minimize for the main form. The files that call it also have to include the layout helpers header. A test should check that a provider made this way takes over the form and clears its border icons. It should also check that removing the skin through the owning manager restores the system frame and icons.